Opening the first media file in a process is slow. Today the Qt Multimedia/GStreamer backend starts up inside open() on the GUI thread, so the interface stalls until it is ready. The wanted outcome is that open returns at once, the player reports Loading until the backend is up, and play, stop and close behave correctly during that wait.

Right now open() calls createPlayer(), which picks the GStreamer backend and constructs a QMediaPlayer, then calls setSource at once. The first QMediaPlayer in a process pays for bringing up the backend, and that happens on the GUI thread. I want the backend warmed on a worker thread, with the QMediaPlayer still built on the GUI thread. So the backend choice moves into a shared start-up helper. When it is not ready yet, open() records the absolute path in m_openPath, sets m_waitingForBackend and returns true. A callback tied to an m_waitContext QObject then calls startLoading(). Because that QObject is a member, the callback is dropped if the player is destroyed. I keep the path separately because fileName() can change before the backend is ready. startLoading also begins playback if play came in during the wait.

The callback checks and clears the flag with std::exchange, so a close(), or a reopen that loaded directly, makes a late callback do nothing. While waiting there may be no m_player at all. That means play, stop, isPlaying and status all have to check the flag. Status reports Loading while waiting, or Failed once the LoadLimitMs timer has run out, so playlists still move on. Tests should cover: close during the wait, play during the wait actually starting later, a player destroyed before the callback fires, and the wait timing out as Failed.